A script thread that runs code without ever reaching a blocking point (a delay, a wait, a message box) keeps the script lock forever, so every other script thread starves. When a thread ends, its exit code and handle may still look as if it were running when script code resumes, depending on how the host schedules threads. And the order in which new threads first run depends on the host too. Running threads should take turns fairly and in a predictable order. A finished thread's end should be visible as soon as script code runs again.

Today a created thread enters script_thread_entry, claims its end request under created_mutex, takes ScriptLockHold and runs the procedure on its program's value stack. It gives up the lock only at blocking points. builtin_createthread records the thread in created_threads and unclaimed_end_requests, but nothing ties the new thread's first turn to the moment it was created. A thread spinning in a loop therefore never lets a waiting thread in. A thread that asks late can also be overtaken by whichever thread the host happens to wake first.

The machine is going to count down at every jump and call script_turn_due at zero. The hard part is that threads share one value stack. If I hand the lock on in the middle of an expression, the next thread would see my cells as its own, and popping would take them. So I hand on only when the running thread has nothing of its own on the stack. I keep a thread-local base: the program, the top height and the mark_count at the point where the thread started or last resumed. at_turn_base requires the same program, no more marks than the base, and a height no greater than the base's. A height beyond kCellHeightLimit is saturated and says nothing, so it never counts as being at the base. If every thread obeys this rule, the one that resumes finds the stack exactly as it left it. Yielding at every due turn regardless of the stack would be simpler, but it would corrupt values. After a hand-over through ScriptLockYield, I take the base afresh. When the turn is not handed on, the due check also looks at whether the program's end is waiting for this thread. If it is, it sets exiting_program and stop_flag, because a busy thread might otherwise never reach a point where it could notice.

For a predictable order, builtin_createthread reserves a turn for the new thread, by id, before it drops created_mutex. The thread looks itself up under that mutex first, so the reservation always comes before its own request. A suspended thread gets no reservation and asks for the lock when it is resumed. A reservation brings an edge case in script_thread_entry. The early return for a missing procedure currently happens before the lock is taken, which would leave a reserved turn unclaimed and stall the queue. So I move that check after ScriptLockHold. The thread takes its turn even when there is nothing to run.

For visible ends, a LastTurn guard records the thread id in ending_thread_id on every way out. It does so only for a created thread that holds the lock at exactly one level. The next thread to take the lock calls await_ended_script_thread, which waits on that thread's handle, bounded by kThreadEndWaitMilliseconds. That thread no longer runs script code, so the wait only covers its exit from the host thread. The call probably belongs in the lock's acquisition path, and that still needs a look.

Elsewhere, the critical section becomes a ticket queue so that turns are granted in the order they were asked for. script_lock_others_waiting is a lock-free read, which keeps the cost of a due turn small. The countdown is touched only by the lock's holder, so a plain global is enough. A hook is also needed so a test can set the base: script_turn_base_here.

Tests should pin down three things. Alone, a due turn only resets the countdown to kScriptTurnInterval and keeps the lock. With a thread waiting, a cell pushed above the base blocks the hand-over, and popping it back to the base lets the waiter run once before control returns. Finally, a turn reserved for a suspended thread comes before a turn that another thread asks for afterwards.